Today an upload or feedback request has its token checked and its rate and byte limits applied only after the body is accepted. That lets an unauthorised or over-limit client tie up body room and bandwidth. These checks should run on the request head, before any body byte is read or room is claimed. A turndown should carry the headers it needs, such as WWW-Authenticate or Retry-After.

Right now `onHeader` builds a `RequestHead` and calls `admit(head, config)`, which only checks the head's form and size. It then claims body room by client address and reads on. The caller's identity is worked out later, by the service, from the full request. `refuseBeforeBody` takes only a status and a reason, so a 401 or 429 from the gate could not send `WWW-Authenticate` or `Retry-After`. I am moving the gate into `admit`, which now gets the gate and a time. `Turndown` gains a `Refusal::Headers`, and `refuseBeforeBody` gets a defaulted headers parameter so the existing 429 call stays as it is.

Once `admit` has found the `Caller`, the session must carry it to `handleRequest` instead of authenticating again. So the per-request state keeps a `caller` field, filled on admission and moved into the request. The headers parameter of `refuseBeforeBody` is why this header pulls in `refusal.h`. Body claims also switch to `addressGroup`. Since the gate must not wait on the store here, token lookup moves to a snapshot that is refreshed in the background. Tests should pin down three things: a bad token is refused with a 401 before any body is read, an over-limit upload gets Retry-After, and an admitted caller reaches the handler unchanged.